The work surfaces and image pixel buffers are allocated with calloc and never given back. A shell run cannot release its surfaces, and tests cannot count leaked memory or simulate allocation failure. Program memory should come from the platform layer, so it can be freed, counted and made to fail in tests.

This header declares the Windows subset the program builds against. Today it has handle types and file calls but no memory calls, so the surface code and AllocateImagePixels fall back on calloc. The test device cannot see calloc. It cannot report live blocks or make an allocation fail, and the shell tests reset surfaces by setting skinTables.areaWidth to -1 before calling CreateWorkSurfaces.

I'm adding LocalAlloc and LocalFree with LMEM_FIXED, LMEM_ZEROINIT and the LPTR combination, plus the HLOCAL and SIZE_T types they need. HLOCAL is another HANDLE, like HGLOBAL. LPTR zero-fills, so it keeps calloc's zeroing that the surfaces rely on. LocalAlloc is chosen over HeapAlloc or GlobalAlloc because a fixed block's handle is its pointer, so the callers can cast the result straight to BYTE*.

The device side then has to implement both calls: count live blocks for DeviceLiveAllocations and honour "LocalAlloc" in DeviceFailNext. Tests should check that every allocation is freed once the surfaces are released, and that a failure partway through allocation frees the buffers already obtained.